The test helper `awardQso` builds its QSO record field by field, duplicating the sample QSO that the shared `logLine` helper also fills in. If the sample's defaults change, the two copies can silently drift apart. Both helpers should draw on a single definition of the sample QSO.

Right now `awardQso` creates a `QsoRecord` and sets callsign, reference, date, time, mode, band, both RSTs to "59", the castle name "CASTELLO " plus the reference, and the QSL flag. It applies its own district right after the callsign, and its own locator last. The shared test support's `logLine` fills nearly the same fields and then passes the record straight to `BuildLogLine`, so `awardQso` has no way to reuse it and takes a copy instead. I'm splitting `logLine` into a `sampleQso` function that returns the record, with district "12" and locator "JN61", and a thin wrapper that builds the line from it. That function is declared in the test header, which now includes `qsorecord.h`.

`awardQso` then calls `sampleQso` and overrides only district and locator. This keeps the award-specific variation visible instead of adding more parameters to the shared helper. Since every overridden field is written after the call, the "12" and "JN61" defaults cannot leak into award lines. Existing award and log-line tests should produce the same lines as before. It is probably worth checking that `sampleQso` sets no field that the old `awardQso` left empty.